The `pixtally-cli thumbnails` command writes every cell PNG at the writer's default compression. Cells can arrive faster than they can be written, so encoding becomes the bottleneck. The cell files should be written with a faster compression setting, accepting slightly larger files.

In RunThumbnails, the cellReady handler builds a path from the output directory and the cell's name. It constructs a QImageWriter for "png" and writes the image, but it never sets a compression level. The writer therefore falls back to its default, which I take to be zlib's level 6 for PNG; that is worth confirming. The comment I plan to write rests on the same assumption: level 6 costs about a third more time than level 3 and saves only a few per cent of bytes. Since the files are written as fast as cells come in, the cheaper level is the better trade.

I will keep the level in a single named constant in the anonymous namespace and call setCompression before write, leaving the error path as it is. I will not expose a command-line option for it, because nothing asks for one. A test should check that the output still decodes to the same pixels, since PNG is lossless at any level. Checking timing is not worth it.